Misuse of the texture bookkeeping in the render state fails silently. A null pointer, or the special marker that stands for unit 0, can be registered or forgotten as if it were a real texture. Debug builds should stop at the point of misuse so such bugs show up early.

Right now registerTexture only checks whether the pointer is already in registeredTextures before pushing it. A null pointer, or the value returned by unitZeroMarker(), would be stored like any other texture. forgetTexture walks boundTextures from unit 1 up and clears matching slots, but it never checks what it was given. If the marker or a null gets in, the bookkeeping drifts, and the trouble surfaces far from the call that caused it. I'll add debug assertions at the entry of both functions. Register must reject null and the marker. Forget only needs to reject the marker, with a message saying unit 0's marker is never a texture.

I'm using assertions rather than runtime checks because these are programmer errors, not conditions to recover from, and release builds shouldn't pay for the checks. Rejecting null in forgetTexture doesn't seem needed, because clearing null slots is harmless. I'm adding the same kind of invariant checks in the mesh-part and full-screen-quad code alongside this. For tests, in a debug build, registering nullptr or the marker should abort, and registering a normal texture twice should still leave one entry.